When the exchange method stops because of a limit or a failure, such as the iteration limit, the time limit, or a subproblem that is unavailable or does not solve, it hands back whatever point its last subproblem produced. That point can be far worse than an earlier one. In a 2-D design, the last subproblem may break the constraints by 0.3 while an earlier iterate was feasible to 1e-8. The user then gets a badly infeasible answer that the run had already improved on. A run that ends this way should return the least violated point it has seen.

In exchangeMethod, each pass solves a subproblem on the working set, which moves c.x. It then scans T for the worst violation (level.worst), prints it, and reports it through iterationDone. Several exits leave c.x as it is. These are the time-limit check at the top of the loop, the early return through subproblemEnd when the solver is unavailable or the first subproblem is too large, the return through subproblemEnd after the scan when the status is not SUB_SOLVED, and the final IterationLimit return after maxExchangeIterations. None of these exits cares whether an earlier x was more nearly feasible. Each just returns the last point. Because an exchange iterate can jump around when the working set is thin, the last point can be much worse than one we passed through.

My plan is to track the least violated point as the scans produce it. I will keep a vector and its violation, starting at HUGE_VAL, and update both right after the scan whenever level.worst is strictly lower. Every limit or failure exit will go through a small wrapper, limitEnd, which restores c.x to that point if one was recorded and then returns the given Result unchanged. I will not apply it to the successful or Uncertain returns. There the last point is the one the method has checked against its own stopping test, and swapping it would mismatch the status. I also will not try to make the last subproblem better behaved, since the point of this work is a safe answer when the run gives up.

Edge cases matter here. The time-limit check and the first-pass unavailable exit can fire before any scan has run. In that case the vector is empty and c.x stays as it is. The update has to happen before the SUB_SOLVED check so that the failing iterate's own scan counts too. Otherwise a failing iterate that is less violated than every earlier one would be lost. The refineStart path that resets to an earlier point does not record anything new, which seems right. One thing I have not settled is whether anything downstream reads the objective or multipliers tied to the last subproblem rather than to c.x. That still needs a look.

A test should script a solver that returns a feasible x and then an infeasible one, with maxExchangeIterations set to 2. It should then check three things: the status is IterationLimit, the solver was called twice, and c.x is the earlier feasible value. With g = x sin(6t) − 1/2 on [0, 1], 0.4 is feasible and 1 is not.